Settings and history can now live in separate folders: a config folder for vell_player.ini and a data folder for things like podcast_history.ini. At startup, the cleanup of temporary files left by interrupted saves still only looks in one data directory, so stale temporaries in the config folder stay behind. Startup should clear leftover temporaries of each of our files in whichever folder that file lives in. It should still leave unrelated files alone.

Right now App::create calls removeStaleTemporaries once on dataDirectory, passing a hard-coded list of vell_player.ini, playlist.dat, streams_user.ini and podcast_history.ini. With the settings file moved into a separate config folder, a vell_player.ini.tmp left by a killed process in that folder is never looked at. I want the cleanup to follow the same mapping that decides where each file is stored. So I walk the program's list of user files and clean each one in paths.folderFor(f.name). That avoids keeping a second, hand-maintained list of names that can drift from the real layout. Cleaning the same name in both folders would also work, but it guesses instead of asking where the file actually belongs. The exact shape of userFiles and folderFor still needs a check on my side.

The existing start test in the shell tests builds App from a single directory. It should now build a DataPaths with configDir and a dataDir, with builtinDir sharing the data folder, so the two locations really differ. The hostile ini with a BOM and out-of-range window geometry moves into config/. The test should pin down three things. A dead-pid temporary of podcast_history.ini in data/ is removed. A dead-pid temporary of vell_player.ini in config/ is also removed. A notes.txt temporary in data/ survives, because it isn't one of our files.